When a file being copied or moved is open in another program, the log shows only the system's generic "in use" text, in the system's language. That hides the common case of a log file still being written: the user cannot tell a file that is still being written from one another program merely holds. A file that another program has open for writing should be reported with our own translatable message, in the user's language. A file held in any other way (read exclusively, or not shareable for deletion) should keep the system's words. In every case the file is still left alone.

Right now openSource opens the source for reading, and for deleting when the file is to be moved, with writers, renamers and deleters shut out. When that open fails, it returns lastErrorText(). So a program writing the file produces ERROR_SHARING_VIOLATION, and the log shows its system text. The comments in FileSystem, the transfer-batch header and openSource all describe the failure that way. The existing test FileThatAnotherProgramWritesIsLeftAloneAsInUse checks that the error equals systemErrorText(ERROR_SHARING_VIOLATION) for a CopyReplacing and a Move.

The cause is that a sharing violation says nothing about why the file is held. I want to add a second look, done only after a sharing violation, to tell a writer apart from other holders. That second look is a pair of probe opens for reading. The first probe shares reading and deleting but not writing. If it succeeds, or fails for some other reason, nobody is writing. If it fails with a sharing violation, the second probe shares writing as well. If that one succeeds, the blocker was a writer, and openSource fails with Problem::OpenForWriting. Otherwise it still returns the system's text. A holder that shares no reading fails both probes, so it correctly stays "in use". A holder that only withholds delete sharing lets the first probe through, so a move it blocks keeps the system's words. I considered mapping every sharing violation to OpenForWriting, since the code would make that easy. I reject it because it would misreport readers and locking programs as writing. The probes should use FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS like openSource, so they look at the same object. I must also keep the original GetLastError before probing, because the probes overwrite it.

One edge case is a race: the holder could close between the failed open and the probes. Then the first probe succeeds, and we report the system's text for a failure that really happened. That is acceptable. Probing also needs no write access, so it cannot disturb the holder.

The comments need updating in the FileSystem class description, the openSource declaration (which should also mention NotRegularFile for non-plain files) and the TransferBatch header. The integration test for a file in use should expect the translated t70 text from the language file instead of the system text, which lets it drop the SystemError include. Whoever maps Problem::OpenForWriting to a log line probably needs to exist already or be checked. I also need `<optional>` in this test file.

In this file I turn the single test into a parameterised suite, Win32HeldFile, with one case per holder. Each case sets the other program's access and share mode, the transfer kind, and the expected problem, or none for the system's sharing violation. The cases are: a writer sharing everything, for both CopyReplacing and MoveReplacing; a writer that shares only reading; a reader that shares reading and writing but not deleting, during a move; and an exclusive reader, during a copy. The test closes the holder before asserting. It checks the problem and, when none is expected, the exact system text. It also checks that the batch completes nothing, the destination still reads "old" as the only entry, and the source still reads "half".